The GPFA path of the 1-D FFT filter is slow for batches of vectors that are stored one after another (data jump 1, vector jump equal to the length). The GPFA's loop across vectors then steps through memory by a whole vector length. We want these batches to run faster, and the results must stay bit-for-bit identical.

Today runGpfa works on the output arrays exactly as the jumps describe them. It negates the imaginary part and calls gpfa with inc set to the data jump and jump set to the vector jump. Afterwards it either negates again or scales. For vectors laid out one after another, the inner loop that runs across vectors takes strides of m_length, so it reads values that are far apart. My plan is to keep that code as runGpfaDirect and let runGpfa choose a chunked variant when m_dataJump is 1, m_vectorJump equals m_length, and both the count and the length are above 1. The chunked variant copies up to 16 vectors into a scratch buffer, interleaved element by element, and negates the imaginary part during the copy. It runs gpfa with inc set to the chunk width and jump set to 1, then writes back with the same scaling or negation as before. A general transpose of the whole batch would cost more memory, so I copy in small chunks instead.

Every vector goes through the same arithmetic, so the output should match exactly. The last chunk can be partial, with width w smaller than 16. The test should compare the chunked path against runGpfaDirect with exact equality, covering both directions, lengths of 2, 16, 45, 60 and 1000, and counts that land both below and across the chunk boundary, such as 15, 17 and 37. The probe class needs a hook that calls the direct path.